The start-up measurement only reports when main began and when the first frame reached the screen. That gives one total time to the frame and cannot show where it goes. The children should also report when each start-up step finished, so slow steps can be found and compared between the editor's window and the bare window.

The shown file is the header comment describing what each measuring child writes. Today it lists a fixed trio: main, frame and hwm. The child code prints exactly those three in one printf, and the parent parses them with a single sscanf. That fixed format is why only the total time can be seen.

I am turning the output into a sequence of "name value" lines. The editor child marks app, editor, windows, import and shown, and the bare child marks app and shown. frame always comes last, and hwm is a separate line.

The comment has to describe this open list rather than the fixed three, and say which steps each child writes. The parent then reads name and value pairs until the text runs out. It takes hwm aside and keeps the rest in order after a "spawn" step. It rejects output with no hwm, fewer than three steps, or a last step that is not frame.

The FirstFrame object now has to exist before the QApplication is made, so the app step can be marked. That means the watchdog timer moves into watch, which runs once the application exists.

A test should check that the steps arrive in order with frame last, and that output missing hwm is reported as no measurement.